When the bidding data passed to the table's `montre` carries a negative bidding increment, the bid spin box (`spinBoxMise`) does not end up with a predictable step. A negative increment should be treated as zero, while the min/max bounds and the starting value keep being applied as usual.

Today `montre` copies the step from the bidding data into `spinBoxMise` unchanged, and the test only compares `singleStep()` against that value. As far as I recall, Qt's `QSpinBox` ignores a negative `setSingleStep` and keeps whatever step it already had. If so, the spin box would show a stale increment instead of reflecting the data. I want the behaviour to be explicit: clamp the step to zero before handing it to the spin box, rather than relying on the widget's silent rejection. I also don't want to reject the whole bidding setup, because the bounds are still meaningful. Where the step value originates probably deserves a look, but the clamp belongs where the widget is configured.

For the test, I add a "negative step" row using the default bounds of 80 and 160, unlocked. The expected step becomes `std::max(pas, 0)`, so existing rows still compare against their positive step unchanged. The new row pins the clamped value to 0, while minimum, maximum and initial value stay at 80, 160 and 80.